Vec3d objects can't be used with copy.copy, copy.deepcopy or pickle today. That means code that snapshots vectors, sends them to worker processes, or caches them to disk breaks. Vec3d should support all three, the same way VecList is getting them.

Right now the Vec3d type spec lists its methods (arithmetic helpers, angle_to, to_quat) and its x/y/z properties, but nothing for the copy or pickle protocols. So copy.copy, copy.deepcopy and pickle fall back to defaults that probably fail for an extension type holding raw doubles. VecList is gaining copy_and_pickle() from the shared type-building helper in the same effort. The simplest and most consistent fix is to add V::copy_and_pickle() to Vec3d's method list too, instead of writing __reduce__ or __copy__ by hand. That keeps both types on one mechanism. I'll also document it in the header comment.

A test should check a few things. A Vec3d should round-trip through every pickle protocol with exactly equal components, not just equal within tolerance. Signed zeros and non-finite values should survive. copy.copy and copy.deepcopy should return equal, independent objects. Subclasses still need a look.